Restoring profiles from a backup archive can leave a profile half-written. If an entry fails partway through, the profile folder keeps some new files and some old ones, or a new profile appears with only part of its files. Each profile in the archive should be restored completely or not touched at all. Files the archive does not contain should still survive in an existing profile. Separately, a profile can be created or renamed with a double quote in its name, which the list of profiles cannot store. Such names should be refused with a clear message.

Right now restoreProfiles reads the archive, asks which profiles to overwrite, and then writes each restored profile straight into its final folder under paths.profileFolder(name). It first writes a folder entry, then every entry belonging to that profile, all through writeEntry. writeEntry throws "Restore failed." the moment a path escapes the profiles folder, mkpath fails, or TextFile::writeAtomically fails. Each single file is atomic, but the profile as a whole is not. A throw on the fifth file leaves the first four already written over the live profile, and the user gets a mixture that never existed on disk. The caller then reloads lists from that mixture.

My plan is to stage each profile beside the profiles, inside a QTemporaryDir named ".restore-XXXXXX" under profilesFolder(). A leading dot should keep it out of the profile list, though the listing code still needs a check to confirm it skips such folders. Staging on the same filesystem lets the final step be a rename. If the profile already exists, I copy its folder into the staging area first, recursively with copy_symlinks so links stay links. That way files the archive lacks are kept, which matches today's behaviour of writing over an existing folder. Then I run writeEntry against the staged folder. The staging folder is still under profilesFolder, so the staysInProfiles checks keep working unchanged. Only when every entry has been written does the existing folder get renamed aside into the temp dir, and the staged one renamed into place. If that second rename fails, I try to move the old folder back. The QTemporaryDir destructor removes the leftovers, including ".old", on any path out.

Case matters here. existingFolder may find the profile under a different letter case on disk, so I use that on-disk file name both for the staged copy and for the target. Otherwise a case-insensitive lookup could lead to a second folder being created next to the first. Writing directly into a fresh empty folder and swapping would be simpler, but it would drop the extra files an existing profile holds. Copying the whole profile into memory would be worse for large item images. So I copy on disk and swap. I also fold the repeated RestoreFailed AppError into a small restoreFailed() helper, since it is now thrown from many places.

This only makes each profile atomic, not the whole archive. If a later profile fails, earlier ones stay restored. The editor therefore refills its list and reloads the current profile when its folder still exists, which happens in the other file.

For the quote, validateNewProfile returns a new problem text after the existing-name and validity checks. renameProfile throws InvalidArgument with the same text. The message states the reason: the list of profiles could not store it.

Tests should cover a few things. A name with a double quote must be refused in both validate and rename, with the exact message. Restoring onto the current profile must leave the files on disk matching the backup after the program closes. A crafted archive must still fail with "Restore failed." and leave the row list unchanged. Ideally a test also checks that no ".restore-" folder remains and that an existing profile is byte-for-byte untouched when one entry fails.